Function blocks currently hand over their parameters through global state. To write, a block calls a free WriteParam that goes to whatever global ParamWriter is set, and does nothing if none is set. To read, it looks at the globals ReadParamNr, ReadParamVariant and ReadArrayParamVariant. Raw-template writing is picked up from a global mode flag. This makes blocks hard to test and easy to misuse, because a forgotten reset sends parameters to the wrong place. Blocks should instead receive their output target and their incoming parameter explicitly. Each write should go to exactly the target passed in, and the tests should follow the same pattern.

Today WriteParams() takes no arguments and calls ::WriteParam, which routes to the global ParamWriter. ReadParams() reads ReadParamNr and ReadParamVariant, and template blocks also read ReadArrayParamVariant. The IPC block finds out whether it is writing raw template lines by asking TemplateFuncObj->RawMode, and it blanks secret strings in that case. In this test file, the ParameterHandover test sets ParamWriter = &w, calls WriteParams, and clears it afterwards. It also checks that writing with no writer set is a no-op, and it fills the read globals by hand before calling ReadParams.

I'll change the virtuals to WriteParams(TParamSink& out) and ReadParams(const TReadParam& p). The sink carries both WriteParam and RawTemplate(), so the separate global mode flag is no longer needed: the raw template writer is simply a different sink. TReadParam bundles Nr, Value and Array. I choose this over keeping the globals with RAII guards because a guard still leaves an implicit channel open. A leftover ParamWriter or RawMode could still leak into unrelated writes, and passing the target makes that impossible.

Every block override has to follow, including TZelCardFunc, TSystemIPCFunc and TSsIPexternFunc. The IPC helper writeParam now takes the sink and asks it about raw mode, instead of being passed a bool. In this file, RecordingWriter derives from TParamSink and has to construct the base with a TLoggerFamily{}. TTestSensor switches to out.WriteParam and p.Nr/p.Value. The "without a writer nothing happens" check goes away, since there is no longer a state without a writer. The test should pin down two things. Writes go only to the passed sink, with number, type and value intact. Reading number 2 sets Klemme even when the value arrives as a UInt16, and an unused number such as 99 with a string value leaves Klemme unchanged.